The main window's test session still builds the window from the state and dialog service alone. The window now takes its collaborators from a shared window context: the error reporter, the sound player and the program-ending action. Tests need to construct it that way without playing sounds or ending the run. They must also be able to check the title as users see it, including the unsaved-changes mark.

Today the test Session passes state and dialogs straight to the frm1 constructor. Since frm1 now takes a WindowContext, the Session has to own everything the context refers to: the state, the scripted dialogs, a scripted error reporter and a silent sound player. They must be members declared before the context so they outlive it. The context's default endProgram calls QCoreApplication::exit(1), which would cut a test run short. So I override it in the constructor before the window exists and only count the calls in a programEnded field. That way a test can assert that an error ended the program without anything actually exiting. The override has to come before the window is created, since Form_Load may already hit the error path.

The window now probably uses Qt's "[*]" placeholder and setWindowModified for unsaved changes. Comparing windowTitle() directly would expose the raw placeholder. I add a title() helper that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, mirroring what the desktop shows. The existing title checks switch to it. The new-record case then expects "Neuanlage*", which pins down that a fresh record counts as modified. The saved and reopened cases expect no mark.